A few lines in the test sources run past the project's line-length limit or are wrapped in ways the formatter does not accept. One is the table of context-menu cases, where the greyed-command lists are written inline and spill over several lines. Another is an over-long EXPECT_EQ on the size-and-CRC text. Others sit in neighbouring test files. A formatting check over the tests should pass cleanly. The case table should also be easy to scan, with one row per case. No test's behaviour or expectations should change.

The context-menu test builds an array of Case rows. Each row holds the menu flags, the expected menu id and the list of commands that should be greyed. Two rows are awkward. "empty split list" carries three split commands inline. "empty catenate list" carries seven catenate commands inline. Both wrap onto continuation lines, so the table no longer reads as one row per case and it fights the formatter. Separately, the SixtyFourBitSizeAndUppercaseCrc check packs the expected string and the SizeAndCrcText call onto a single line that is too long.

For the table, I want to pull the two long lists into named constants declared just before the array, splitCommands and catCommands, both of type Ids, and refer to them from the rows. Simply letting the formatter rewrap the braces inline would still leave multi-line rows in the middle of the table. Named constants also say what the lists mean: every split command greyed, every catenate command greyed. The shorter lists in "discovered set" and "explicit selection" are partial sets, and they fit on their rows, so I leave them inline. Case stores greyed as an Ids by value, so initialising it from a const Ids just copies it. That needs no change to the struct or to the loop that calls ChooseContextMenu.

For the size-and-CRC check, I only break the line after the expected string and indent the actual call under it. The literals stay exactly as they are, including the 5000000000LL size and the 0xABC CRC. The other two EXPECT_EQ lines already fit.

The same cleanup goes into the other test files. That means the three-line Tick callback in the window-closing helper and the long ASSERT_EQ with its streamed message in the rejoin file-operations test. There is nothing new to test. What matters is that every case keeps the same flags, menu ids and greyed sets, the strings compare the same way, and the formatter reports nothing afterwards.